The value-hashing code still reaches matrices and lists through the seam helpers: seam_matview fills a MATVIEW copy, and seam_listview with seam_listnext walks a list. To hash a list by its last and first elements, it walks the whole list just to find the last one. Now that the matrix and list headers can be included directly, hashing should read MATRIX and LIST directly, like the other value code. The result must stay the same: the same fields, elements and order go into each hash. Lists should no longer cost a full traversal.

Today matrixhash fills a MATVIEW through seam_matview and reads dim, size, min, max and table from that copy. listhash fills a LISTVIEW only to get the count. It then calls seam_listnext over every element so it can end up holding the first and last pointers. That makes hashing a long list linear, even though only two elements affect the result. The seam layer was probably a stopgap from before the matrix and list types were visible here. The other files moving to direct field access point the same way.

I'll include "values/matrix.h" and read m->dim, m->size, m->min[i], m->max[i] and m->table directly. For lists I'll use l->count, l->last->value and l->first->value. I'm not keeping the view structs, because they only copy what the headers already expose. Sampling stays unchanged. The loop over the first 16 elements, the step of size/11 + 1 from index 16 once size is at least 17, the dimension bounds in reverse order, and the nest_enter/nest_leave bracket all carry over as they are. The list hash still adds V_LIST, returns early on an empty list, hashes the last element, and hashes the first only when count exceeds 1. The pointers are only dereferenced after the count check, so an empty list never touches first or last. I'm assuming first and last are set whenever count is nonzero, which I should confirm in the list code.

A test should confirm hash values are unchanged:
- a 1-element list and a 2-element list, plus lists differing only in a middle element (these should still collide);
- matrices with sizes 16, 17 and large enough to exercise the sampling step;
- an empty list and a matrix with negative bounds.